When a USB device is removed and no notice window exists, the driver's removal event reaches the link through the bulk thread, and the tests do not check which thread then runs the OnDisconnect callback. Application code expects callbacks on the UI thread. The tests should prove that disconnect handling runs there, so that a regression shows up as a failure.

The Events helper in the test counts disconnects with a plain ++disconnects inside OnDisconnect. It keeps no record of where the callback ran. The DriverEventsWithoutANoticeWindow test checks that, after r.loop.ProcessMessages(), the link is inactive, exactly one disconnect has happened and no devices or handles are left open. So if the removal were handled directly on the bulk thread, the counters would still look right and the test would pass, even though user callbacks would be racing the UI.

I'll have OnDisconnect take the existing mutex, bump the counter and push std::this_thread::get_id() into a disconnectThreads vector. The mutex matters because a faulty implementation could call the callback from another thread, and the test must not race on the vector while it reports that. In the test I'll compare the vector to a one-element vector holding the test's own thread id, with a message naming the failure. That checks the count and the thread at once, and it would also catch a duplicate disconnect fired from a second thread. The production code likely needs a look to make sure removal is marshalled back through the message loop.